The data layer's `Database` only works with the embedded SQLite engine. A connection can adopt a `sqlite3*` handle or open a database file named by DATABASE, and nothing else. Hosts that keep their data on a PostgreSQL server cannot use the same Oracle-SQL statements against it.

I want `Database` to adopt a host's libpq connection, or connect on its own to a server. A server would be given as a postgresql:// URI or a libpq keyword string, with USER NAME and PASSWORD filling in what that string leaves out. Statements should behave the same on either engine, and error texts must never reveal a password. Callers also need a way to read from one consistent snapshot across several statements.

Today `Database` holds a raw `sqlite3*` in `handle_` and an `owns_` flag, and everything is written against sqlite3 directly. `connect()` checks that the DATABASE path is a regular file. It then opens it through `oracle_sqlite::openDatabase` and probes `sqlite_schema` to reject non-databases, closing and uninstalling by hand on each failure path. `checkOut` calls `sqlite3_prepare_v2`, with a second prepare on the tail to refuse multi-statement texts. The cache holds `sqlite3_stmt*` with a finalising deleter. `checkIn` compares `sqlite3_db_handle` against `handle_`, and `translated` calls `oracle_sqlite::translate` and `catalogueGeneration` itself.

The obvious shortcut is a `PGconn*` field beside `handle_` with a branch in every method. That would double every code path, and the two kinds of prepared statement would still need a common cache type. I would rather put an abstract seam under the data layer. A `driver::Connection` would own the handle and its teardown, and expose preparing, translating, the catalogue generation, ownership and the session user. A `driver::Statement` would cover executing, stepping, reading rows and resetting. `Database` then keeps one `unique_ptr<driver::Connection>` and a cache of `unique_ptr<driver::Statement>`. All the sqlite-specific work moves into a SQLite driver: the existence check, the probe, the one-statement rule and the uninstall/close versus `releaseStatements` split. A PostgreSQL driver sits beside it. `connect()` only decides which factory to call by asking whether DATABASE is a server connection string.

Teardown order needs care. `releaseHandle` still detaches every registered `Query` first. It then finalises the cached statements before resetting the connection, because for an adopted handle the host must be able to close its connection and no statement of ours may outlive ours. The connection's destructor then does the owned-or-adopted cleanup. `checkIn` must drop, rather than cache, a statement whose `connection()` is no longer the current `connection_`: a handle may have been released and replaced while a query held the statement. Error text matters too. A libpq connection string may carry a password, so a failed connect to a server names it only as "the server", while a file path is still quoted.

For consistent reads I want a small RAII object, `ReadSnapshot`, built from an alias or a `Database`. If the driver's `beginReadSnapshot` reports that it started one, it remembers the database and the connection. Its destructor ends the snapshot only when `db_->connection_` is still that same connection, because a handle released in between took its transaction along. It also swallows exceptions, since a read-only transaction that cannot end loses nothing. The SQLite driver can probably decline to begin one.

Elsewhere, the header has to forward-declare `PGconn` and the driver classes. It needs the new `adoptHandle(PGconn*)` overload, `postgresHandle()`, `setSessionUser`, the private `connection()` accessor, and a friend declaration for `ReadSnapshot`. `handle()` should return nullptr when the other engine is attached. `ownsHandle()` becomes a query on the connection. `Query` probably has to move from `sqlite3_stmt*` to the driver statement API, which still needs a look. The build must link libpq.

Tests should run the same behaviour against both engines through a fixture that skips the server when none is reachable. That covers round-tripping dates, numbers, text and blobs through `Query`, and a redefined routine invalidating cached translations. The server side should also pin down three things: a snapshot's reads stay stable while another session writes, a failed connection's message never contains the password, and releasing an adopted handle leaves the host's connection usable.